Some public methods of the filter assistant window still use PascalCase: RefreshChart and PrintChart. The rest of the class uses lowerCamelCase, for example chartChosenRange, rebuildSelectedPositions, showNextPage and printer. Other windows are being brought into line in the same way. The mixed styles make the class harder to read, and callers outside the class have to remember which convention each method uses. These two methods should follow the lowerCamelCase convention, and behaviour should stay exactly the same.

In FilterAssistantWindow, RefreshChart and PrintChart are the two members still written in PascalCase. RefreshChart sets the visibility of the bar and line charts from barChartButton and redraws. It is called from chartChosenRange, chartTickedPositions, onBarChartClicked and onLineChartClicked. PrintChart paints onto a QPrinter and throws a runtime_error if the painter cannot begin. printChartOnShow calls it after checking that a printer is installed. The lowercase printer() accessor already sits beside it, so the naming style is clearly inconsistent.

I am renaming both methods to refreshChart and printChart and changing nothing else. I considered keeping the old names as thin forwarding wrappers so outside callers would not need edits. I rejected that because it leaves two names for each operation, which defeats the purpose of the cleanup. Because these are plain C++ member functions called directly, the compiler will report every missed call site, so a clean build is enough to confirm the rename is complete. Slots connected by function pointer get the same check. String-based SIGNAL/SLOT connections or meta-object lookups by name would not be caught that way, so I still need to search for any that mention the old names.

Besides the definitions and the calls inside this file, the declarations in the window's header need the new names. The benchmark that times chart refreshes calls RefreshChart directly and must switch to refreshChart. Tests or drivers that reach PrintChart probably need the same edit. The existing tests should pass without changes to what they assert. The main thing to confirm is that the benchmark's refresh path and any print-to-PDF test still compile and produce the same output.